Under MQTT 3.1.1 with output details off, a wait for the "unsubscribe" event can never succeed, because no unsubscribe line is ever printed. The script just sits there until it times out. The wait should be refused at once, with a message telling the user to turn details on.

CommandWait checks its arguments and requires a non-empty event name. It then reads count, timeout and the remaining options, and waits for a matching output line. Under 3.1.1, an UNSUBACK writes an unsubscribe line only when details are on. So a wait for "unsubscribe" with MQTT5() false and FDetails off is guaranteed to time out, and the user learns nothing from that except the timeout. I'll refuse it right after the event name is read, before count and timeout are parsed, so the user gets a direct explanation. The refusal text goes into AppMessages.h as kWaitUnsubscribe311, beside the other messages, and names the exact output command that turns details on. I need to add that include.

I'm refusing the wait rather than quietly printing a minimal unsubscribe line under 3.1.1. That keeps the output format unchanged for scripts that already parse it. One catch is that details can be switched on after the wait starts; this check only looks at the state when the wait begins. Tests should cover three cases: a refusal under 3.1.1 without details, acceptance with details on, and acceptance under MQTT 5.